Screens such as online play, replays and the title menus each run a frame loop of their own. Hosting several online matches in a row keeps nesting calls, so the stack grows. Those screens also skip the shared pacing and the "don't redraw a frame at rest" logic. All modes should run as frames of the one program loop, so the stack stays flat and every frame is paced and drawn the same way.

Today run_frame(p) drives a whole frame from the Program alone. Hooks live in p.hooks, and anything that is not local play spins its own loop inside a screen's code, so entering online play from the title nests a second loop. I am making the current mode an explicit object handed to run_frame, held as a std::unique_ptr<Mode>& so a mode can swap itself for the next one without recursion. Local play becomes LocalPlay, which owns the frame hooks that used to sit on p.hooks. I prefer this to a stack of screens inside Program because a screen that replaces itself keeps the depth constant.

Every caller of run_frame has to change: the whole-game test, the resting-frame test (the Square overlay now goes to LocalPlay's constructor), the frame benchmark and the draw-count tool. Each builds a LocalPlay and passes it in. A new test should host ten online matches in a row and check that the stack depth seen by a presented() hook stays where it was on the title. It should also check that paced frames keep the pacer's schedule and that frames at rest are not drawn.